Two benchmarks each carry their own copy of the code that builds a large test catalogue: they create the table files, fill tapes, actors and recordings with seeded random data, and have their own tape-name and minute helpers. The copies have already drifted, with different tape-name formats and different recording layouts, and any schema change has to be made twice. I want a single catalogue generator that both benchmarks use. It should be sized per benchmark and should keep the data each benchmark relies on: casts for the cast-filter benchmark, and free time on tapes for the overview benchmark.

This benchmark builds its catalogue in a local fill(). It creates every table from schema::allTables(), opens an engine::Database, and seeds a std::mt19937 with 4711. It then runs three transactions. The first inserts kTapes tapes, each 600 long and named by tapeName(). The second inserts kActors actors with an auto-inc string. The third inserts kPerTape recordings per tape, each 10 minutes long at positions k*10, speed 'SP', with a random cast of one to eight "*id*" entries in SkuespillereListe. The tape-overview benchmark has almost the same loop, but it uses "B"-prefixed five-digit names, tape lengths of 180, 240 or 300, and gaps between recordings. That is two generators drifting apart, each with its own copy of tapeName and minutes and each pulling in engine/datetime.h and <random> only for this.

I plan to move the generation into one shared header that both benchmarks include. The header will expose three things: a fill function, a small size struct (tapes, recordings per tape, actors, plus a layout choice), and a shared tape-name function. I could have moved only the tapeName/minutes helpers and kept the two fill loops. That would leave the schema-dependent INSERT statements duplicated, and those are what actually break when a column changes. Parameterising the size and layout covers both callers. This benchmark asks for {kTapes, kPerTape, kActors} with the default layout. The overview asks for kActors = 0 and the free-time layout, then adds its colour settings row on top through its own Database.

The main thing I must keep is the data the cast benchmark reads. Recordings need SkuespillereListe filled with "*id*" entries that point at actors that really exist (1..kActors). Otherwise the filter has nothing to check, and the benchmark's comparison against the filter as written becomes meaningless. The default layout should stay as plain as it is now: fixed-length recordings back to back, so Findstarttid still measures the same search. Probably the shared generator should keep the fixed 4711 seed so both runs stay repeatable from run to run. I still need to check how it treats an actor count of zero. In that case it should skip the actor table and the casts entirely rather than take a modulo by zero.

Because the tape-name format now lives in one place, every lookup by name here has to go through the shared name function. That covers the locate calls on tapes 1000 and 1001 in BM_PostRecording and the baandnavnexist check on tape 1500 in BM_Findstarttid. If even one lookup kept a hand-built string, it would miss silently and the benchmark would skip with "no such tape". Those indices stay below kTapes, so they remain valid. The format may differ from the "T"-prefixed one used here so far, which is fine as long as it is used consistently.

Beyond this file, the overview benchmark's fill shrinks to the shared call plus its settings insert, and its header comment should describe the layout in words instead of repeating the loop. The shared header also needs to be picked up by the benchmark build target, which I will check. The file-top comments in both benchmarks should now just point at the header.

As a check, both benchmarks should build the catalogue and reach their measured loops without hitting the "no such tape" skip. The tape and recording counts should match the sizes each one asks for. In this benchmark every recording should carry a non-empty cast of actor ids within range. In the overview, some tapes should show free time between recordings, and the overall layout should be what its comment promises.